Log rows with a number too small for a double, such as an attribute of 1e-400, come out as a plain zero, so a non-zero value silently turns into 0. Such numbers should keep their original text, the way numbers too large for a double already do. Numbers that really are zero, like 0e-400, should still come out as zero. Separately, a 2xx log response with an empty or whitespace-only body is reported as "not JSON: it ends early". It should read as an empty page of rows, like other non-row JSON.

The writer that copies a row's numbers runs std::strtod on the text. It writes the double with put_double whenever the result is finite, and keeps the raw text otherwise. That covers overflow such as 1e400. Underflow goes the other way: 1e-400 parses to a finite zero, so it is written as zero and the value is lost without notice. I want a second condition. A zero result is trusted only when the number's mantissa is all zeros. So I add a small helper, nonzero_mantissa, that scans up to the first 'e' or 'E' for any digit from 1 to 9.

I prefer this to checking errno for ERANGE. That would mean clearing and reading a global around every parse, and strtod may also set ERANGE for subnormal results that a double can in fact hold. The digit scan is local and cannot misfire on signs or a decimal point. The edge cases fall out cleanly. 0e-400 and -0.0 still become zero. 0.001e-400 keeps its text. 1.50 is still normalised to 1.5. While in that file, put_utf8 is also being replaced by a shared version that takes char32_t, so the call in json_string_text needs a cast. Any other callers still need a look.

The empty-body behaviour lives in page_from_response's handling. I still need to check where it decides a body is "not JSON", and let an empty or whitespace-only body fall through to an empty page. The tests should pin down several things. The 1e-400, 0e-400 and 1.50 row keeps its sorted attributes. The empty string moves out of the error list. Both "" and " \r\n" give zero rows.